The header's trailing comments are spaced inconsistently with the rest of the project. Some use two spaces before the comment marker, some have extra alignment padding, and other files use one space. The whole codebase should follow a single formatter-driven style. This keeps diffs clean and means nobody has to hand-tune spacing.

This header puts two spaces before its trailing comments. That applies to the RetryDestination enumerator, the comment on fail, and the closing brace of namespace kx. Other files use a single space before the closing namespace comment, and some pad comments to line them up in columns. Other files are also being reformatted alongside this one, with longer lines allowed and short function bodies kept on one line. So the cause is probably a shared formatter configuration that sets trailing comments to three spaces and has not yet been applied here.

I'm not hand-editing to some local convention. I'll just let the formatter output stand, so every header converges on the same result and future formatting runs leave it unchanged. The change is whitespace only. The enum values, declarations and namespace stay the same, so behaviour cannot move. No test is needed beyond confirming that the project still builds and that the formatter reports nothing left to change in this file.